After the blocklet location fetcher is released, a concurrent lookup can still slip through and populate or read a window's location slot. The released check runs before the window lock is taken, so a release that empties the window can land between the check and the slot access. Lookups that start or finish after a release should reliably return nothing.

Today getBlockletLocation and getPreReadBlockletLocations test released() together with the index bounds before they compute the window and take GuardLock on windowLock(window). The check and the work that follows are not atomic. A thread can see released() as false and then block on the window lock while a release thread empties that window. When the first thread gets the lock, it reads or fills entry(blockletIndex) and may call updatePreReadBlocklets on a fetcher that is already torn down. That leaves a slot populated after release. I move the released() check so it runs after the guard is held. That assumes the release path clears each window under the same window lock, which I still need to confirm in the release code. The bounds check can stay outside the lock because blockletCount_ presumably does not change. Locking the whole fetcher would also work, but it would serialize every window for no benefit.

Both functions need the same fix. They keep their current failure returns: nullptr from getBlockletLocation, and an empty list from getPreReadBlockletLocations. A test should start a lookup, hold it on the window lock, run release on that window, and then check that the lookup returns null or an empty list and leaves no slot filled.